A scheduled task registered in crontab can break when the program folder or a carried port value has a backslash right before a "%". Cron cuts the command early there, so the run never starts as registered. The task also breaks when EM_TAVELIN_HOME is a relative folder: cron starts the run in HOME, so the run looks in the wrong folder. A port value made only of blanks is refused as if it held a line break, although the run would read it as the default port. Each of these values should reach the scheduled run exactly as this program has it.

Today scheduledRunLine builds the command by running every value through shellQuoted and then passing the whole command through cronEscaped, which puts a backslash before each "%". That works until a value itself has a backslash just before a "%". The shell-quoted word then holds "\%", and cronEscaped turns it into "\\%". Cron reads that as two backslashes and treats the "%" as the end of the command. Everything after it becomes standard input. So a folder named "a\%b", or a port with a "\" right before a "%", quietly yields a broken task. The single quotes don't help, because cron reads the line before any shell does.

The shell can rejoin quoted pieces, so I can split the word where this happens. Each backslash-percent pair inside the quoted text gets its quote closed and reopened between the two characters: "a\%b" becomes 'a\''%b'. After cronEscaped the "%" is preceded by a quote, not the value's backslash. I'll wrap that in a small helper in the anonymous namespace and use it for every carried variable, the lock file, the executable and the task file. Doing it inside cronEscaped would be wrong, because that function doesn't know where the quoting lies. Escaping the backslash for cron instead would change what the shell sees. isScheduledRunLine has to keep recognising our own lines, or the next registration would leave a second entry behind. Its quoted-word pattern therefore also has to accept a "''" directly after a backslash, which a lookbehind expresses.

The relative EM_TAVELIN_HOME is a separate cause. carryEnvironment copies the variable verbatim, but the registering process resolved it against its own working directory, and cron won't start there. When the variable is set, I'll carry paths::programFolder() instead, the folder this process actually wrote the task files into. The header comment on programHome should then say the value is absolute. When the variable is unset it stays empty and isn't carried.

variableNotOnOneLine currently reuses CrontabScheduler::fitsOneLine, and that also refuses blank text. That check makes sense for a task name, but a port of blanks is harmless in the line, and the run treats it like this program does. I'll separate the two ideas. breaksCronLine covers control characters and line or paragraph separators. fitsOneCronLine means not blank and not breaksCronLine. The variables get checked only with breaksCronLine. Both functions belong next to the line-building code, so CrontabScheduler loses fitsOneLine. Its replaceEntry and registrarTareaProgramada switch to fitsOneCronLine, and this file no longer needs to include CrontabScheduler.h.

Edge cases worth thinking through are a trailing backslash in a value, a value of just "\" or "%", and a backslash next to an escaped single quote followed by "%". shellQuoted's '\'' form itself contains a backslash, so I need to check that "\'%" doesn't produce a "\%" the new rewrite would mangle. Two backslashes before a "%" should still only split at the last one.

The existing cron test should become a table of cases, each run under real cron semantics: the earlier quotes, commands and "%" case, "a\%b", a trailing backslash, and backslashes beside quotes and "%". For each case it should check that the line starts with "@reboot", that isScheduledRunLine accepts it, and that the recorded environment matches the inputs exactly. The publication test should register with EM_TAVELIN_HOME given relative to the parent folder, and check that the run still finds its files.